The dockable panel's caption bar is wrapped in one more window than it needs. Today the caption toolbar sits in a dock, and that dock sits in a plain borderless panel on top of the dockable panel. The wrapper panel does nothing except hold the dock, and it is kept the same height as the dock by hand. The caption dock should be a direct child of the dockable panel, aligned to the top. Showing and hiding the caption, frame painting, streaming and the layout of the content below must all behave as they do now. This removes one window per panel and the height syncing that can go out of step.

Right now `AfterConstruction` creates `FCaptionPanel`, a `gcl::TPanel` with no bevels that is top-aligned and parented to the dockable panel. It then puts `FCaptionDock` inside that panel and docks `FCaptionToolbar` in the dock. The panel does not size itself to what it holds, so `CaptionDockResize` is hooked to the dock's `OnResize` and copies the dock's height onto the panel. It is also called once at the end of construction. Everything else that cares about the caption asks the panel. `UpdateCaptionPanelVisibility` shows or hides it depending on floating versus docked. `DrawNCArea` only paints the caption ring when it is visible. `GetChildren` skips it so it is not streamed with the user's controls.

All the wrapper adds is a window handle and a height that has to be kept in step. A dock on the top edge already aligns itself to the top and takes the height of its bars. That is the behaviour the panel was imitating. If I parent the dock straight to the dockable panel, the sizing comes for free. The editor or other client content then fills whatever is left below it. `CaptionDockResize`, its hookup and the call at the end of `AfterConstruction` can all go. The `FCaptionPanel` field and the `GetCaptionPanel` accessor go too.

There is a catch. The dockable panel is itself a dockable window, and the test name `DocksNestOnlyThroughAnotherControl` suggests the framework does not want a dock placed directly inside one. Any other dock should still have to go through an intermediate control. So I want a narrow exemption rather than dropping the rule. The header declares a `HoldsOwnDock` override that answers true only for `FCaptionDock`. I still need to check where the base class consults it, so that the caption dock is accepted and every other dock is still refused. An alternative would be to keep a wrapper but make it an autosizing control. That still costs the extra window and keeps two objects for one job, so I prefer the direct child.

Everything that asked the panel now asks the dock. The visibility helper becomes `UpdateCaptionVisibility` and toggles `FCaptionDock`. It is still called from `SetShowCaption`, `SetShowCaptionWhenDocked` and `SetParent`, and the null check now guards the dock. `SetShowCaptionWhenDocked` still redraws the frame when the panel is docked. `DrawNCArea` checks whether the dock is visible. `GetChildren` must now exclude `FCaptionDock` by identity. Before, the dock was shielded by living inside the skipped panel. Now it is a direct control of the panel and would otherwise be walked like any other child.

One ordering detail: the dock now shares the top edge with whatever else the user aligns to the top inside the panel. The dock is created in `AfterConstruction`, before streamed children arrive, so it should stay above them. I will watch for that in the note-panel layout. The header comment on the class and the accessor comment need a small wording update to say the dock belongs to the panel itself.

For tests, the nesting test should check that the caption dock's parent is the panel itself. It should also check that the toolbar's current dock is still that caption dock, and that a dock placed directly in the panel from outside is still refused. The streaming test should check that a copy saved with `ShowCaptionWhenDocked` off comes back with the caption dock hidden. It should also check that no extra child shows up in the stream. The note-panel test should take the caption dock as a generic `TWinControl`. It should check that it is visible with a positive height and that the editor's top is at or below its bottom edge, which proves the self-alignment replaces the old height syncing.